Message box calls throughout the date and time spinner code pass bare numbers such as 48, 64, 16 and 4 as the style argument. A reader cannot tell which icon or buttons a dialog will show without remembering the legacy numeric codes. Each call should say plainly which style it asks for, and the dialogs should look and behave exactly as they do today.

Right now fChangeHourMinuteAnd and fChangeDate call fMsgBoxSafe with the literal 48. That covers the low-year and high-year guards, which set gbLowYrMsgShown or gbHighYrMsgShown around the call, and the plain error branch. The 48 is the old exclamation code. Sibling files use 64 for information, 16 for critical, 4 for yes/no, and 4 + 48 for a yes/no question with a warning icon. I want fMsgBoxSafe to take a named style, platform::MsgBoxStyle, and every caller should name its member: Exclamation, Information, Critical or YesNo. I'm not just adding named int constants, because a typed style lets the compiler reject a stray number and still allows combining with |, as the save-under-another-name prompt needs.

Every caller of fMsgBoxSafe has to move at the same time, so I also update the set-date, set-time, countdown, date-ops and calendar-save files. The Yes return is still compared against platform::vbYes. I still need to check how fMsgBoxSafe maps the style to the platform dialog. A test should confirm that Exclamation, Information, Critical, YesNo and the YesNo | Exclamation combination produce the same icon and buttons as the old numbers did.